When an MXNet or PyTorch adapter call fails because of something the adapter catches by itself, such as a null model, whitelist or outputs pointer, a malformed tensor, or an output buffer that is too small, the call returns its error code but leaves the thread's last-error text untouched. GetLastError then shows some older, unrelated failure, or nothing useful. These failures should record a fresh last-error message, like RPC failures do. The message should carry the returned code, its standard description and the accelerator ID, so callers can diagnose what actually went wrong.

Today the adapters return early with a bare code when they reject something themselves. That covers a null out-pointer, which returns 1, and a tensor the wire cannot carry or an output buffer that is too small, which return 21. Only failures coming back from the remote call go through the path that builds the last-error text. The local rejections skip it, so the thread's last error keeps whatever text it held before. A caller who checks GetLastError after one of these returns is told about a different, older problem.

I want one shared helper in the adapter-calls unit that both the MXNet and PyTorch adapters use at every local rejection site. It logs "<method> Failed: <reason>" at ERROR and sets the last error from GenerateLastErrorMessage over a ZvaRpcStatus built from the code and reason. It adds the accelerator ID when AcceleratorOfChannel finds one that owns the channel, and otherwise leaves it empty, because a channel may have no accelerator. It returns the code, so each call site stays a single return. I prefer this to filling the error text in by hand at each site. Going through the same message generator keeps the format identical to RPC failures, so the "ZV Error Code: [...]" line and the description line come out the same way.

The other changes are mechanical. Every early return in both adapters has to be routed through the helper. That includes LoadModel, the operator whitelist getters, Infer's null outputs, malformed parameters and inputs, and undersized outputs. I still need to check that none of the existing early-return sites is missed, including any that do their rejecting after the call.

The tests should seed the last error with "stale", trigger each case, and check the return code. They should then check that the new text contains "ZV Error Code: [1, 9, <code>]" followed by the GetErrorDescription text. On the MXNet side they should also check for "ZV Accelerator ID: " with the fixture's ID. The MXNet table covers the three null cases returning 1 and the three malformed or too-small cases returning 21. The PyTorch test covers its three null arguments.